Rescanning a job log means reading it from the first record every time, even when an earlier scan already got through most of it. A scan should be able to resume from a known point in a log that still matches. It also has to leave the index correct when a trailing run of document records turns out not to be followed by any job.

RecordIndex today only grows. add() appends offsets into the current log's blocks and bumps count, last_offset and the global size_, and end_log() only records scan_end. The scanner is about to start reading from a cursor point and track where the last job record ends. Document records indexed after that point may belong to no job yet. So I need a way to take those add() calls back without rebuilding the log's blocks. The simplest fit for the existing layout is a snapshot of the current log: the number of blocks, the size of the last block, count and last_offset. Restoring it is a resize plus field writes. I'd rather do that than buffer pending documents in the scanner, which would duplicate the block logic.

On roll_back, size_ must drop by exactly the records added since the mark, so I subtract log.count minus mark.count before overwriting count. If there were no blocks at mark time, resizing to zero is enough, and the empty check avoids touching back(). Both calls act only on logs_.back(), so a mark must not outlive begin_log(). Tests should add documents after a mark, roll back, and check size(), empty() and cursor iteration against the state before the mark. That includes a rollback that crosses a block boundary.